When I launch a Windows program as `wine program.exe`, the launch timer never records its window appearing, even though the window shows up on screen. The tool should measure Wine programs the same way it measures native X programs, so their startup times can be compared directly.

The event loop takes each MapNotify and skips it at once if override_redirect is set. Otherwise it asks window_pid for the window's process and accepts a pid of 0 or one equal to child. With no window manager running, Wine maps its top-level windows as override-redirect, so every window it maps is dropped before its pid is even looked up. Wine runs the program in the process it was started as, so child is the right pid to match against.

I can't drop the override_redirect check altogether. Menus and tooltips from other clients are override-redirect too, and with no pid property they would stop the timer early. So I'll accept an override-redirect window only when its pid equals child, and keep accepting a pid of 0 only for normal windows. A test should check that a Wine window stops the timer and that an override-redirect popup from another process does not.